In FT2-profile songs, a released note fades at the fadeout of whatever instrument is playing now. It should fade at the fadeout of the instrument whose start the channel last took. A note of another instrument given without an instrument number should keep the old fadeout. The "SampleChange" FT2 case differs from FT2 because of this. It should match on ticks as well as length.

Today channel_step_envelopes takes instrument->fadeout from the instrument passed in every tick while key_off is set. In channel_start_instrument, envelope state is saved, channel_reset runs, and the function returns early unless envelopes_kept_while_off is set. Nothing remembers which fadeout the start chose. So when a note changes instrument without a number, the fade follows the new instrument, and FT2 does not do that. I'll add a per-channel fadeout_speed. channel_start_instrument sets it from the selected instrument before the early return, so every profile records it. A new ReplayProfile switch, fadeout_taken_at_the_start, is on only for kReplayFt2. Other profiles keep reading the instrument's fadeout each tick, so their behaviour stays as it is.

The start path now reads channel_select(song, channel).instrument before the profile check. I should make sure that pointer is valid on that path for every profile, not only those with envelopes_kept_while_off. Another thing to check is whether every path that begins a note runs through channel_start_instrument. If one does not, fadeout_speed could keep a stale value, so its reset needs a look too. The test is the SampleChange FT2 case, now compared with kTicks as well as kLength.